With two H8 interfaces plugged in at once, the panel can end up controlling one unit over USB while its level meters and sample rate come from the other unit's audio device. Nothing tells the user that a second H8 is present and being ignored. The meters and sample rate should always belong to the unit being controlled, and never to another H8. A device whose unit cannot be identified may still be used. The status bar should also say when another H8 is connected but not in use.

Today the header offers a single findH8AudioDevice that picks the interface's audio device from a list. It matches on USB transport and a model identifier with vendor 309C and product 0018. The implementation overwrites its result on every match, so with two H8s it returns whichever comes last in the list. Nothing ties that choice to the USB unit that is actually open. The audio side and the USB side therefore pick their H8s independently, and with two units they can disagree.

I want a way to ask whether an audio device is the unit with a given USB serial and port path. The answer has three states: same, other, or unknown. The platform serial should end with the interface's serial. When the device has no serial, its persistent name (uid) may carry it as eight hex digits after an underscore. Two units can share a serial, so I then compare the port path against the udev bus path, which contains "-usb-0:<ports>:".

The serial-aware lookup takes a unit that is "same" straight away. Otherwise it falls back to the first "unknown" one, and never takes an "other". I prefer this to simply taking the first H8 because list order is arbitrary. Edge cases: an empty serial gives unknown, and missing device info gives other. An empty port path or bus path trusts the serial alone. The plain lookup should return the first H8 in the list, not the last.

I also want a function that lists all H8 audio devices, so the view can count them for its status note. Tests should pin down the suffix and case-insensitive matching, the uid fallback, the port-path disambiguation, and the lookup's preference order.